The GTK and WebKit runtime code still lives in the flat namespaces `runtime_gtk` and `runtime_webkit`. It also refers to framework types by their old unqualified names, such as `framework::Windows` and `framework::SharedLibrary`. Those types now sit under `framework::core` and `framework::base`. The runtime sources need to use the nested namespace layout so they build against the reorganised framework and match its naming.

Today `load_web_views` sits in `runtime_gtk`. It opens the module named by `BRM_WEB_VIEWS_MODULE` through `framework::SharedLibrary::open` and looks up `kMakeWindowsSymbol` into a `MakeWindows` pointer. It then wraps the returned pointer in a `std::unique_ptr<framework::Windows>`. The framework now splits these types into `framework::core` (Windows, menu, tray and hotkey types) and `framework::base` (SharedLibrary, fatal_error). `Result`, `Status` and `make_error` probably stay directly under `framework`, since other runtime files keep using them that way. I could add using-declarations or namespace aliases to keep the old spellings, but that would hide the layout. Instead I am moving to `runtime::gtk` and qualifying each type fully.

The rename has to reach everything that shares the namespace. That includes the header declaring `load_web_views` and the one defining `WebViewsHost`/`MakeWindows`. It also covers the runtime, menus and hotkeys, plus the WebKit module, whose `brm_make_windows` takes `runtime::gtk::WebViewsHost`. The exported symbol is `extern "C"`, so its name is unchanged and loading still works. A test should build the module and check that `load_web_views` resolves `brm_make_windows` and returns a working `Windows`.